When a configuration file contains a misspelt section or key name, we suggest the nearest known name. The lookup works, but it is wasteful. For every candidate it builds upper-cased or folded copies of both strings. It also fills a complete edit-distance table even when the candidate is plainly too far away to be suggested. Large name lists, or long and garbled input, make every lookup cost more than it should. I want the same suggestions, ties and case-insensitive matching as today, computed without per-candidate string copies and without finishing comparisons that cannot succeed.

Right now `Nearest` makes a folded and an upper-cased copy of what was written. It then calls `Folded(name)` on every candidate, which upper-cases the whole name into a fresh string and filters that into a second one. The second pass does the same kind of copying: `Upper(name)` is built for each candidate, sometimes twice in the tie check, before the full `EditDistance` table runs. `SameName` also lowers both sides into new strings just to compare them. Apart from the folded input, none of these copies is needed, because each one exists only to make a comparison ignore letter case or non-alphanumeric characters.

The fix I want is to compare characters in place. A small ASCII upper-casing helper for single characters gives me that. `SameName` becomes a length check followed by a per-character comparison. A separate helper walks a candidate, skips anything that is not alphanumeric, and compares it against the already-folded input, so `Folded(name)` is never materialised. `EditDistance` compares characters through the same helper instead of receiving upper-cased copies. I am keeping `Folded` for the input itself, since it is built once per lookup. One caveat: the existing `Upper`/`Lower` probably treat only ASCII as well, but that needs a look, so the new matching does not quietly change which names are considered equal.

The larger saving is bounding the distance computation. `Nearest` only cares about distances up to `allowed`: 1 when the written name has at most 4 characters, 2 otherwise. I pass that limit into `EditDistance`. If the two lengths differ by more than the limit, it returns limit + 1 straight away. After each row, if the row's minimum already exceeds the limit, it stops early, because the minimum of a row can never shrink in later rows. For anything within the limit, the exact result is unchanged.

The cap changes the tie logic. Many candidates now come back as exactly limit + 1, and that equals the initial `bestDistance`. The old check, `distance == bestDistance` with a different name, would then mark a tie against an empty `best`. That could already happen before, but now it happens routinely. So I only count a tie when the distance is within `allowed`, and I use `SameName` rather than comparing upper-cased copies. `allowed` is computed from `written.size()` rather than the upper-cased copy; that gives the same length only if `Upper` keeps the length the same, which it probably does.

Tests should pin down several cases. A folded match such as "Key smoke" against "KEY_SMOKE" still wins. Case-only differences count as distance zero. A name one or two edits away is suggested, and one three edits away is not. Two different candidates at the same best distance produce no suggestion. Inputs far longer than every candidate return nothing, and do so quickly.